The source files are formatted inconsistently. Some short function bodies sit on one line, some long expressions run past the column limit, and access specifiers are not indented. The code should be brought to one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the byte-assembling expression in RecordReader::u32 puts its first two terms on one over-long line and wraps only the rest. RecordWriter::f32 is written as a one-line body. The neighbouring files have the same pattern: single-line bodies for trivial functions, case labels with their return on the same line, and long conditions past the limit. The fix is to apply one formatter configuration across the sources. That means bodies always go on their own lines, lines wrap at the column limit, and access specifiers get a two-space indent. Doing it by hand, file by file, would drift again.

The change must be formatting only. The little-endian order, the shifts of 8, 16 and 24, the exhausted_ guard and pos_ advancing by 4 all stay as they are. f32 still bit_casts its value and writes it through u32. Existing round-trip read/write tests should pass unchanged, since no bytes written or read differ.